Checking an assembly's placements has a time limit, but meshing the parts ignores it. When a part is large or detailed, `CheckPlaces` can spend far longer than the allowed seconds inside the mesher before it first looks at the clock, and the user cannot cancel it through progress. Meshing should respect the same limit and cancellation as the rest of the check. A mesh that gets cut short must not be kept in the shared memo, because a later check would then reuse an incomplete mesh as though it described the whole part.

Today `CheckPlaces` builds each part's fine mesh in the `ownMesh` lambda with plain `MeshOf(shape)` and stores the result straight into `meshes`, which is the memo's map when a memo is present. The inside-test path also calls `MeshOf(shape, SampleMesh)` when no fine mesh exists. Neither call is given any progress range. The `TDeadline` is only built after those lambdas, so meshing runs unbounded. `BRepMesh_IncrementalMesh` accepts a `Message_ProgressRange`, so I am giving `MeshOf` an optional range parameter (default empty) and building the mesher from `IMeshTools_Parameters`. With the same deflection, angle 0.5, absolute deflection and no parallelism as before, the mesh quality does not change.

In `CheckPlaces` I am moving the deadline's construction above the lambdas and passing `deadline.Range()` into both `MeshOf` calls. The important case is a mesh that stops partway. Per the new header comment, such a mesh has bare faces. If it went into `meshes`, it would sit in the memo and be handed to every later call, and the shape would also be added to `memo->Held`. So after meshing I check `deadline.Passed()`. If it has passed, the mesh goes into a function-local `cutShort` map, which keeps the returned reference alive for the rest of this call, and is then discarded. Only a mesh that finished is stored and held. I would rather not simply return early, because the callers expect a reference and the existing deadline checks decide the overall result. The sample mesh inside `TMeshInside` has no such guard here, so I still need to look at whether `insides` outlives the call through the memo.

A test should set a very short time limit on a part that is heavy to mesh with a memo attached. It should then confirm that the call returns promptly and that the memo holds no mesh for that shape. A second call with enough time should produce the full, correct result.